When a photo is copied over an existing one and the disk fills up partway, the copy can be reported as successful and replace the old photo with a truncated file. A full disk should make the copy fail with the system's reason and leave the old photo untouched.

copyReplacing opens `out` with plain WriteOnly, so it is buffered, and `out` is probably a QSaveFile given the commit() call. Each write() of up to 64 KiB goes into Qt's buffer and reports the full count even when the disk cannot take it. The failure should then come from the final flush in commit(). But, as with the list files, a short write at flush time seems not to be reported, so commit() succeeds and renames a photo missing its last bytes over the original. Checking the write() result against n cannot catch this, because the buffer hides it.

I'll open with Unbuffered, as the list files are written, so every write reaches the system and its result is real. An unbuffered write can return a short count without an error, so I loop until the chunk is done. I fail only when write() returns zero or less, so the system supplies an actual errorString instead of a vague one. A test should fill a small volume and check that the copy fails and the old target is unchanged.